The annual reserves come out wrong, and the error is systematic. Today the last premium year is treated as carrying no premium. Under a modified (Zillmer-type) commission the first year uses the later premium instead of its own. A pure endowment is charged as if it paid at death. As a result, the reserves do not equal the prospective reserve: the value of the benefits to come less the value of the premiums to come. An endowment does not end at 1, and published figures for the Illustrative Life Table cannot be reproduced. Reserves for every type, payment term and commission mode should agree with that prospective value.

In reservaAnual the recursion runs for t = 1..n and sets Pz to 0 once t >= m. Premiums are paid at the start of years 1 to m, so year m loses its premium. With m = n the last reserve is pushed negative and clamped to 0. The old reservaModificada test even says so: "Year 3 carries no premium". The three-age case in reservas holds V(2) = 0 for the same reason. When tc != 1, K is computed as c1 plus any excess of P over P20 and only feeds Pz, yet year 1 is then charged Pz instead of K. The death term subtracts d(x+t-1) for every type, but a tipo 4 pure endowment pays nothing at death. Each of these three faults breaks the balance with P and with the K/Pz pair, which are priced so both streams are worth ä P at issue.

I will keep the retrospective recursion. It carries the growth factor built from the 32-bit rate, the l(x+t) = 0 and E ä1 = 0 failure boxes, and the rule that reserves already computed stay and the rest keep 0. Computing the prospective value directly from the commutation columns would lose that behaviour. The fix works inside the loop instead. I hoist K out of the tc branch, initialised to P. Each year gets its own premium: K in year 1, Pz in years 2..m, 0 after m. Rather than mutating Pz, I choose this premium fresh each year, which also makes year 1 correct when tc = 1. The death term is multiplied by a benefit b that is 0 for tipo 4 and 1 otherwise. The t == n clamp against ReservaMinima stays.

To let tests check the premium stream and not only the reserves, fReserva should record the premium of each year beside aReserva. It is sized like aReserva and reset to 0 at the start of every call, so the months of a one-year cover and the years after m read 0. The fReserva documentation in the header needs rewriting. It should state pi(t), the b factor and the prospective meaning (0 at the end of term, 1 at the end of an endowment), and name the new test.

Edge cases matter here. With m = 1 and tc = 2, ä1 is (N(1) - N(1)) / D(1) = 0, so Pz divides by zero and the "Rutina: fReserva" box must still appear with all reserves 0. That case moves into reservas as its own row. Whole life paid over its whole term has an annuity that runs to the table's last age, 110, and the test's annuity has to match that. With P = P20, as in a 20-year endowment at 40, K is just c1, and V(1) should come out 0.

For tests, I replace the hand-made columns with the Illustrative Life Table, loaded from the shipped CSV. The test then computes the prospective reserve for every t from M, D and N. It covers types 1 to 4 at 6 % with m = n, 10 and 1, plus modified-commission cases, to a tolerance of about 1e-8. It should also check each year's premium against K, Pz or 0. At t = n it accepts 0 where the expected value falls below 0.005; whether that threshold matches ReservaMinima needs a look. A few textbook figures pin the numbers independently of my formulas, to about 5e-4, across 4, 4.5 and 6 %. Examples are whole life at 50 with 10 premiums, term and pure endowment at 60, and the 20-year endowment at 40 ending at 1.

The three-age expectation in reservas becomes V(2) = ((P + V1) 0.9 g - 0.18) / 0.72, positive now that year 2 keeps its premium. Other callers of the reserves, probably the generation store checked by TestAlmacenGeneracion::resultados, will see changed values and need their expectations reviewed.